The end-to-end tests have no way to run the authoring program under a Japanese Linux locale. They also cannot drive its folder chooser when a folder's last character is a double-byte Shift-JIS character whose trail byte equals the backslash, such as "表". We need tests that check Add Folder works with such folders and that the next chooser starts in the folder added last. The player's folder picker needs the same checks.

Today `AuthoringRun` has only `Start`, which launches Pixolune.exe normally. `AddThroughFolderDialog` works out the leaf it waits to see selected in the tree by taking what follows the last backslash of `folder`. In Shift-JIS that breaks. "表" is 95 5C, so `find_last_of('\\')` lands inside the character and the leaf comes out wrong. I will let callers pass the leaf as the chooser names it, with an empty default that keeps the old substring behaviour, so existing calls stay as they are.

The picker-driving logic currently lives inside `AddThroughFolderDialog`. It selects our folder until the tree shows it on two looks in a row, so the dialog's own start selection cannot override ours. That logic also suits the player's release-all picker and a test that only watches what the chooser starts on. So I am moving it out into a free `ChooseInFolderPicker` that takes a process id and picker window. Beside it goes a `WaitForPickerSelection` that selects nothing and only reports whether the tree settles on a given leaf. For starting under a locale I am adding `StartUnderLocale`, built on a locale-start helper that waits for a new visible window of the main class and then attaches to its process before `WaitReady`. The tests should pin down two things: the added folder's row count, and that the second Add Folder chooser shows "表" selected, which is the start-folder edge case.